The command-line report tool can produce text reports such as the transcription sheet and the partition list, but it cannot produce charts. Users who want a bar or pie chart of one subject's or one code's data have to use another tool. The command line should offer bar and pie charts for a chosen subject or code, written as PNG pictures.

The file holds a table of InformeRow entries. Each row gives a report name, the files it needs (such as F::Transcription and F::Partitions), option flags, a Spanish description, and a lambda that builds the report from InformeInput. The header comment says that parsing, --help, loading, key checks and output all follow this table, so a new report only needs a row. Today the rows cover text output only: the transcription sheet and "particiones". There is nothing for charts.

I plan to add four rows: bar and pie for a subject, and bar and pie for a code. They are distinct named reports, not one report with a form option, which keeps each name self-describing in --help. All four need only the transcription. They take OptionSubject or OptionCode together with OptionPng. Every row calls a single WriteChartPicture with a ChartFamily and a ChartForm, so the drawing logic lives in one place in a new informe/ChartInforme header. That function, the enums, and the option bits OptionSubject, OptionCode and OptionPng probably still need to be written or checked elsewhere, including how a missing or unknown subject or code raises InformeError. Tests should check that each name is accepted, that the right option is required, and that a PNG file is written.